The comment on the `Locator` class does not say how it behaves in several cases callers rely on. These are whether it keeps its own copy of the alignment, whether one instance can be shared across threads, and what counts as a tie. They also include points just past the road's ends, points at kinked junctions, non-finite coordinates, and an empty alignment. Users need these documented so they can depend on them.

The class comment for `Locator` covers only the basics. It is built once and used for many points, it works at and across element ends, with due north or south normals, and on flat and tight spirals. In a hairpin the nearer foot wins, and equal distances go to the lower station. It is silent on ownership, threading and the fuzzy edges. Each gap forces a caller to read the implementation or guess. "Equal distances" is especially unclear: an exact equality tie rarely happens in floating point, so the real rule is a tolerance.

I am only rewriting the comment, to match what the code probably does. Before writing the numbers down I still need to check them in the implementation: the nanometre tie window plus coordinate rounding, and the 1e-7 end-normal allowance. I also need to confirm the copy in the constructor, that queries are const and free of shared mutable state, that a junction snaps when neither element has a foot, and that non-finite or empty input is refused as `kBeyondEnd`. Tests should pin each documented case: a concurrent query, a tie just inside the window, points just inside and just outside 1e-7 past each end, a kinked junction gap, NaN input, and an empty alignment.